Every tick, each view looks up every reported object's name in its location table again, even though the world reports objects in the same name order each time. This per-tick search should be cheaper, and a view must still keep each name's latest location whatever order updates arrive in.

Today `update_location` does `obj_locations[name] = location`, a full keyed lookup on every call. `obj_locations` is probably an ordered map, and the world walks its objects in name order each tick. So the update that arrives next is almost always for the entry just after the last one written. I will keep an iterator, `next_update`, that points at that entry. If the name matches, I assign in place and advance. Otherwise I fall back to `insert_or_assign` and move the cursor to the entry after the one it returns. This handles both out-of-order names and new names, and map insertion leaves the cursor valid.

Removing the exact entry under the cursor would leave it dangling, so `update_remove` moves the cursor to the element after the one it erases. A missing name returns early. `clear` resets the cursor to `end()`. The header must declare `next_update` and start it at `end()`; that still needs a look. Tests should cover interleaved and out-of-order names, removing the entry right after the last one heard, removing an absent name, and updating after `clear`.